The wall drawing and its side panel label loads with the wrong units. The seismic load is labelled as a wind pressure (psf, kPa, Kg/m²), but it is a force per unit height, a line load along the wall. In the metric kilogram system, line loads read "K/m" and not "Kg/m". The wind rows in the panel list only the type, magnitude, start and end, with no units, and "H" rows show an end height that means nothing for them. Every load should show its true unit in all three unit systems.

Today `WallValueLabel` formats a working value with the factor and pattern of the given quantity, then appends `Trim(units.Label(quantity))`. The seismic label lambda in `PlotWallDrawing` does the same inline but always uses `kWindPressure`. The seismic load is the force on the design strip per unit height, so it should use `kLineLoad` like the reports do. I can reduce the lambda to a call to `WallValueLabel(load, u, kLineLoad)`. That drops the duplicated formatting and fixes both the factor and the pattern: 12.5 lb/ft then becomes "12.50 plf", "182.4 N/m" or "18.60 Kg/m".

The kilogram line-load label comes from the unit file's three-character slot, so it reads "K/m". I would rather not change the unit file, since other code reads those labels and the width is fixed. Instead I'll add a small `LoadUnitLabel` helper that trims the label and expands "K/m" to "Kg/m", but only for `kLineLoad`, so no other quantity can be rewritten by accident. `WallValueLabel` will use the helper, which corrects every line-load label on the drawing.

For the panel, the Qt `WallGraphic::PanelLabels` builds " %1  %2  %3 - %4" directly. I'll move that text into a `WindRowLabel` function next to the drawing code, so it can be tested without Qt. A "W" row gives its magnitude in pressure units and a start–end range in long-length units. An "H" row gives a line-load unit and "at" its start height, because it acts at one height. The magnitudes are the stored row strings, shown as typed. Tests should fix the exact strings for units 1, 2 and 3: the seismic label, pressure and line-load labels, and both row forms, including "Kg/m" and "Kg/m²".